The short-run lookup table used by the run-mode decoder is built by a constructor that runs at program startup, as a dynamic initializer. It should be computed entirely at compile time instead, so nothing runs at startup and there are no static initialization-order concerns.

Right now kRunTable is a const global whose RunTable constructor runs at load time. For each starting kp up to kParameterMax and each zero count below kShortRun, it accumulates the run length and the capped kp. The loop is plain arithmetic with std::min, so nothing in it stops it from being evaluated by the compiler. Two things block that today. The constructor isn't constexpr. And the members aren't initialized, which constant evaluation requires (at least before C++20). The aggregate brace assignment into steps[start][zeros] is also best replaced with plain member stores.

So I'll give run and kp default initializers, value-initialize the steps array, mark the constructor constexpr, assign run and kp individually, and declare kRunTable constexpr. I'll keep the table rather than computing steps inline, since the lookup is the whole point. std::min is constexpr since C++14, but the project's language standard still needs a look. The table has (kParameterMax+1)*kShortRun entries, which is probably small enough to stay within compiler constexpr step limits. A test should check a few entries: zeros==0 gives run 0 and kp equal to start, and kp stays capped at kParameterMax. Ideally a static_assert on one entry would prove the table is compile-time constant.